In the special-plan launcher, pressing the request button with law letter "T" or "U" in the control file does nothing. The letter is treated like an unknown one. These are the requests for complementary federal law 123, the ordinary one ("T") and the special one ("U"). Both should print or preview two jobs, each with both pages of the request read from PED123.txt. Each letter needs its own title, resolution clause and deadline, and these must be right even when the file has only the identification line. A missing file must give the button back, as it does for the other laws.

Today the launcher's requestJobs dispatches on the law letter. "R", "S" and "E" each build their forms and return jobs. Any other letter falls through to an empty job list, so "T" and "U" silently produce nothing. The dispatch test currently records exactly that for 'T' with 'P' and 'U' with 'W', under a comment saying these regimes are not built yet. The request pages for law 123 simply do not exist.

I want this to look like the 4246 path, because that layout matches: two pages, driven by a composite report and emitted twice. So I add a second composite report, QRCompositeReport2, which adds the first page and then the second. The first-page form takes the second page and the law letter, because the letter decides the wording. "T" gets the plain title, resolution 2342/2007 and the 2007 deadline. "U" gets the "ESPECIAL" title, resolution 2574/2009 and the January 2009 deadline.

I considered two other routes. Splitting into four single-page jobs, as 2705 does, would not match the expected output of two jobs of two pages. Choosing the wording from something in the file was also out, because the letter is what names the regime. The file is PED123.txt. Line 1 is the identification, the same as the other requests. Line 2 holds the process in columns 1–20, the total debt in 21–42, the instalment count in 43–45, and the place and date in 46–90.

The edge cases matter. Issue 16 is the reminder: with a one-line file, "U" printed the wording of "T". So the letter-dependent title, clause 2 and deadline must come from the letter alone, never from whether line 2 was read. When line 2 is absent, the instalment sentence (QRLinha1) and the other line-2 fields stay empty, and the page still prints. The first page's band is taller than the page, so each job has exactly two pages and the band prints once. The paper is Letter, 215.9 by 279.4 mm. A missing PED123.txt has to follow the same path as the other missing request files, so the button comes back enabled. Lowercase 'u' must still produce nothing, because the letter comparison must not fold case. That needs a check against dockit::records::equals.

Several other places also need the new forms. The end-to-end test should cover "U" producing two Letter PDFs. The document-field table should get full-width PED123 cases. The hostile-file list should get the new form. The fuzzer should feed PED123.txt to both pages.

In this test file I add kRequest123, built to those column widths, and write it as PED123.txt in writeCase. The dispatch table gets 'T' and 'U' in both modes, each two jobs of first123 plus second123, identified by the objects QRLinha1 and QRMemo2. 'u' is added as a negative case. The missing-file test gains 'T' with PED123.txt. A new test pins the wording by letter: 'T' two lines, 'U' two lines, and 'U' with only the identification line. For each case it checks the title, clause 2 and deadline and the name taken from the first 70 characters of line 1, and with two lines the instalment sentence with its padded "120". With two lines it also checks the process, the right-justified debt and the date on page 2. QRLinha1 must be empty exactly when line 2 is missing.